An intercepted window that gets destroyed while one of its own events is being processed leaves the interception code touching freed memory. One case is a watch callback that destroys the window on key-down. Another is a deferred delete whose event itself passes through the interception. After the window is gone, the code still decrements the window's dispatch depth and keeps sending the remaining translated messages. Once a window is destroyed mid-event, nothing more should reach it or its state. No further messages go out, its own handling does not run, and its interception slot is freed.

Right now InterceptEvent creates a DispatchDepth guard over depth_, which is a reference into the InterceptedWindow. The guard increments depth_ on entry and decrements it on exit, whatever happens in between. The loop then walks the translated messages, and for each one it may call Owner->Dispatch before and after. The last message carries the event and runs ownHandling. Any of these calls can destroy the widget: a callback can delete it, or the event can be a DeferredDelete. When that happens, the loop keeps reading state tied to the window, and the guard's destructor writes through a dangling depth_ reference. That is a use-after-free.

I want the guard itself to know whether the window is still alive. I give it a QPointer to the widget taken from Widget(). A QPointer becomes null automatically when the QObject is destroyed, so I don't need to hook the destroyed signal. The destructor only decrements depth_ if the pointer is still set. The loop checks the same WindowAlive() at the top of each iteration and again right after the "before" dispatch, and breaks when the window has died. This assumes the InterceptedWindow's storage goes away along with the widget, which is probably the case given how slots are freed on destruction; I should confirm it. Checking this way costs almost nothing and needs no new bookkeeping in the record.

There are two edge cases. The first is destruction during the before-callback of a message that is not the last one: the remaining messages, including the one that carries the event, must be skipped. The second is destruction inside ownHandling or the after-dispatch, which the next iteration's check or the guard's destructor covers. For tests, I'd have a key-down before-callback reset the window. That should leave exactly one log entry (the key-down), no character message, and zero used slots. A separate test should send DeferredDelete to a hooked window and expect zero slots and an empty log.